The generic (non-SIMD) pass that converts text and drops the CR of each CR LF pair is slower than it should be on input with no CR. The fast path for CR-free 16-byte steps loses registers to the fold path, which is inlined into the same loop. That fast path should run at full speed again, and the output must not change.

PassGeneric walks the input two words at a time. When neither word holds a CR or Ctrl-Z, it takes the quick step and continues. When an end byte is present it breaks. Otherwise it calls StoreFoldedSwar twice, once for low at pIn and once for high at pIn + 8. Both calls are probably inlined into the loop, so the compiler has to keep their state live alongside the quick step's constants. That pushes some constants out of registers and slows the common step that has no CR. The fix is to move the two fold calls into a separate helper marked [[gnu::noinline]]. The helper reloads the two words from pIn and pIn + 8 rather than taking them as arguments, so fewer values stay live across the call. A call per CR-bearing step costs less than the spilling does.

I prefer this to reordering the branches or adding hints, because neither controls register allocation directly. Output must be identical byte for byte, since the same StoreFoldedSwar runs in the same order. Tests should check CR LF pairs that straddle the 8-byte boundary and the 16-byte step boundary. They should also cover a lone CR and a Ctrl-Z that comes right after a folded step.